The desktop program today only opens an empty window titled "Nimbrel". It shows no weather and takes no command-line options. It should open the real weather window backed by the location database. Users need to be able to point it at the location files with --data-dir and at a settings folder with --settings-dir. --help and --version should work even where no graphical display exists. When there is no display, or the location files cannot be found, the program should say so plainly and exit with failure, not abort with Qt's confusing advice to reinstall.

Right now main builds a QApplication, sets the application name and the NIMBREL_VERSION string, shows a bare QMainWindow titled "Nimbrel" and runs the event loop. There is no option parsing, no location database and no real dialog. It also means that starting without a display goes straight into QApplication's constructor. That constructor aborts through a fatal Qt message when no platform plugin can connect, and the message suggests reinstalling, which sends users the wrong way.

I want CMainDlg as the window. It needs the location database open for as long as it lives. So I'll initialise WLocationDB from the chosen data directory, build the dialog in an inner scope, call Start(), and only show the window and exec if Start succeeds. After the scope ends I close the database, so the dialog is destroyed before the database it reads from goes away. Both initLocationDB and the dialog can throw LEx, so main catches it and prints ex.text(). When that text is null it falls back to LEx::describe(ex.code()). The dialog lives on in the tray when minimised, so quit-on-last-window-closed has to be turned off. That leaves the dialog responsible for ending the program itself, and I still need to check that CMainDlg quits the application when it is truly closed.

For options I'll use QCommandLineParser with help, version, --data-dir and --settings-dir. The catch is that parser.process needs an application object, and constructing a QApplication already needs a display. So I parse argv first without an application. If help, help-all or version is set, I build a plain QCoreApplication and let process print the answer and exit. Otherwise I fall through. I considered calling process only once on the QApplication, but then `--help` over ssh would crash before it printed anything.

Next comes the display check. If there is no -platform or --platform argument, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a short explanation and return failure. That check can't catch a DISPLAY that is set but unreachable. For that case I install a message handler around the QApplication constructor only. It passes non-fatal messages on to the previous handler, and on QtFatalMsg it prints a message naming the DISPLAY value and calls std::_Exit. I use _Exit because Qt is mid-abort and running static destructors or atexit handlers then is risky. Once construction succeeds I restore the old handler, so later fatal messages behave normally.

Finding the data directory goes through the datadir helpers, dataDirectoryCandidates and findDataDirectory. They take the --data-dir value and the application directory. If nothing matches, I list every candidate on stderr and in a QMessageBox. By that point a display exists, so the box can be shown. The settings directory goes to CMainDlg as an encoded std::string, and the data directory is converted with QFile::encodeName into an LString. I'm assuming an empty --settings-dir means CMainDlg falls back to ~/.config/Nimbrel, as the help text claims, but I still need to confirm that in CMainDlg.

Most of this is hard to test in-process because of exit paths. The dialog tests drive CMainDlg with a temporary settings directory, the committed location files and a local HTTP server. Those should pin down that Start works with the database opened the way main opens it. Separately, I'd check by hand, or with a process-level test, three things: that `--help` works with DISPLAY unset, that an empty environment gives the no-display message and a failing exit, and that a wrong --data-dir reports the candidate paths.